The C++ sources in the filter code don't follow one layout. Some short functions and `if` statements sit on one line and others are split. Wrapped parameter lists break at different points, and the continuation backslashes in the forwarding macro sit in a column that doesn't match the line width used elsewhere. Reviews get noisy because every touch reflows nearby lines. I want the existing seeking pass-through, pin and filter sources brought into one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

Right now the seeking pass-through file is written in a compact hand style. `toUnits`, `toSeconds`, `AddRef`, `Release`, `SetRate`, `GetRate`, `GetPreroll`, `GetTimeFormat`, `GetTypeInfo`, `put_PrerollTime`, `put_Rate` and `get_Rate` all have their bodies on the same line as the signature. Null checks such as `if (count == nullptr) return E_POINTER;` and `if (FAILED(result)) return result;` are one-liners. Yet `QueryPreferredFormat` and several other forwarders already use a block layout. `BasePin` and `BaseFilter` show the same mix. That inconsistency is the problem: no single rule decides the layout, so each edit pulls in incidental reformatting.

The cause is that the code was formatted by hand, or against settings that allow short functions and short `if` bodies on one line, with a narrower wrap width. I want one rule set applied mechanically. Under it, function bodies always go on their own lines and `if` bodies always go on the next line. Parameter lists fill up to the project's column limit before wrapping, which is why `Invoke` ends up breaking before `UINT*` rather than before `EXCEPINFO*`. Header includes are grouped with `<windows.h>` set apart in its own block, which probably keeps any include sorting from moving it after `control.h` and `strmif.h`, which depend on it.

I run the formatter over the affected sources rather than hand-editing. Hand-editing would just produce a new variant of the same drift. A tool-applied style can be checked later. I also keep this separate from any behavioural work, so that review only has to confirm nothing but whitespace moved. The alternative of loosening the rules to match the existing one-liners would leave the current mix legal and solve nothing.

The one place that needs care is the `MIRAL_FORWARD` macro. Splitting `if (!seeking) return failure;` inside it turns one logical line into two. Both must keep their trailing backslash, and the continuation column widens to match the new line width. The final `return seeking->call` line must still have no backslash, so the caller's `(args);` completes the statement as before. The pointer-to-member parameter in `getSeconds`, `HRESULT (STDMETHODCALLTYPE IMediaSeeking::*get)(LONGLONG*)`, keeps its exact spelling. `toUnits` still rounds with `std::llround`, and `toSeconds` still divides by `kUnitsPerSecond`. `canSeek` still maps the capability bit to `kAutomationTrue` or `kAutomationFalse`.

The same treatment has to reach the class declaration in the header, including the rewrapped `ConvertTimeFormat`, `SetPositions` and `Invoke` declarations. It also covers `BasePin` (`QueryInterface`, `Connect`, `agreeMediaType`, `tryMediaTypes`, `attemptConnection`, `ReceiveConnection`) and `BaseFilter` (`Stop`, `Pause`, `Run`, `GetState`, `FindPin` and the rest). Any other sources in the tree should probably get the same pass in one go, or the inconsistency just moves elsewhere. Whatever formatter settings drive this need to live in the repository so contributors and tooling pick them up.

For verification, nothing new needs unit tests, since token-level behaviour is identical. The build must still compile, with special attention to the macro expansion in every forwarder. The existing seeking, pin-connection and filter-state tests should pass unchanged. The useful guard is a formatting check in dry-run mode over the sources that reports no differences, so the style stays pinned from here on.